A trial's shape record cannot tell whether a move extends one of the mover's own chains that was in atari before the move. The trial and evaluation code test bit 0x20 as if it meant that, but today it records an enemy chain in atari, so stones saved from atari are never credited.

Today formesvoisins reads the chain table it is given (the table of the position before the move) only for enemy neighbours, and sets FORMEENNEMIATARI when such a chain had one liberty. Own neighbours are judged only against the global infochaine, which is the position after the move. Once the stone is down, the extended chain has more liberties, so an own chain in atari is invisible there. Meanwhile joueessai tests the raw bit 0x20 as a "connecting shape" whose grown own chains lose their dead marks, and evalueessai passes it to bonuslibertesvoisines. Their intent and the flag disagree. I will keep bit 0x20, rename it FORMEAMISAUVE, and set it when an own neighbour chain has one liberty in the given table. I will drop the enemy test and make both callers use the named constant.

Tests should build the before-table by emptying the point and recomputing liberties. They should check a few cases. Extending a stone in atari sets the flag. A stone with two liberties, or one that only ataris an enemy, does not. A chain that reaches atari only after the move does not. A full-analysis check should confirm the opponent's capturing move there carries no flag.